The view-test fixture duplicates logic the tab tests already have. It has its own child lookup, which reports a failure and throws, and its own event-settling loop. The two copies can drift apart, so a missing member or unsettled refresh may behave differently between suites. The view tests should use the same lookup and settling as the tab tests, and pending deletions should still be flushed.

Right now `child()` calls `findChild<T*>` itself. When the member is missing it records an ADD_FAILURE with the class names and throws `std::runtime_error`. `settle()` runs three turns of `processEvents` and `sendPostedEvents` for DeferredDelete. The tab tests already have a helper header with a free `child` template and a `settleEvents` function. Keeping a second copy here means the failure message and the number of turns can differ without anyone noticing. So I'll include that header and let the fixture's `child()` forward to `::child<T>`. That helper probably returns a reference and takes a C string, so I convert the QString name with `toLatin1()` and take the address of the result. Object names are plain ASCII, so Latin-1 loses nothing. The `<stdexcept>` include can go.

For `settle()`, I'll call `settleEvents()` and then flush DeferredDelete once. Views that get let go are still destroyed before the test checks anything. I still need to confirm that `settleEvents` turns the loop enough times for the deferred store refresh and posted layouts. A test should pin down that a missing name still fails the test cleanly, and that a published change shows up after `settle()`.